Every request sent to an AP carries the same pair of fields: the device password under "AuthPassword" and the command under "Action". Today the quick-settings request, the password-change request and the reboot/restore request each spell this pair out separately. That makes them easy to get out of step when the protocol or a key name changes. Wanted: one place that defines this common header, and every request built on it. The JSON on the wire stays the same.

Right now JsonCodec::quickSettingRequest starts with an empty object, inserts "AuthPassword" first and the "QuickSetting" action (kAction) last. passwordChangeRequest writes its own literal with "AuthPassword", "ModifyPassword" and the same action. OperationRequests::deviceAction builds another literal with "AuthPassword", a hard-coded "Action" key and "APMACLIST". So the password and action keys are typed out in three places. I'll add a public static JsonCodec::actionRequest(action, password) that returns just those two fields. Quick settings and password change then start from it and insert their own fields. deviceAction passes it to the existing withTargets helper, which sets "APMACLIST" from the MACs, so it stops building the MAC list itself. That file now needs to include jsoncodec.h. A QJsonObject keeps its keys sorted, so insertion order doesn't matter and the serialized output should be byte-identical.

Because the header now lives in one place, comments that list literal key names (in operationrequests.h, the settings-request header and the base-setting form) should describe the fields in words instead, or they'll drift. A test should pin down the exact key sets and values. Quick settings with only a password should give exactly AuthPassword plus Action="QuickSetting". Password change should add ModifyPassword. A reboot should have AuthPassword, the reboot action name and an upper-case APMACLIST in the given order.